The command-line G-code steps decide whether a program was written by comparing the file's modification time before and after the run. That is unreliable: a coarse timestamp can make a genuine rewrite look like nothing happened, and a stale file can pass. I want the G-code commands to report for themselves whether a program file was put in place, with every reason for not writing one already shown to the user. The CLI should use that answer. The small line-joining helper, now copied in more than one place, should live in one place.

Right now OnGCode and WriteGCode return nothing, so the CLI steps have to guess. They take the file's last write time before the run, call the command, and report "no program written to" plus the path when the file is missing or its stamp is unchanged. That ties success to filesystem time resolution rather than to what the code actually did. RunToFile already knows the outcome at every exit: the file did not open, the run ended with StoppedDrop and the file was aborted, Commit failed, or Commit succeeded. It just throws that knowledge away.

So I will make RunToFile, OnGCode and WriteGCode return bool, true only when the file was put in place. Each early exit in OnGCode returns false: ThicknessMissing, a cancelled save question, and a declined overwrite. A failed Commit still shows kGCodeWriteError with the path and now also returns false. The stop that keeps what was written commits normally, so it counts as success. The existing test where too many passes leave a partial program without M30 should therefore expect true. The header comment promises that every false has been shown to the user. ThicknessMissing and AtomicFile's open failure probably show their own messages, but that still needs a look. With that in place, the CLI steps can drop the filesystem and optional includes and the Stamp and Written helpers, and simply set the error when the call returns false.

While in here, I am dealing with the line-joining helper. This generator file has an anonymous-namespace Join, and the command file has an identical copy. Both exist because GCC at -O3 gives a false overlap warning on chained string concatenation. Keeping two copies is pointless, so I will put one inline version in the G-code header, next to the declarations both files include. I am naming it JoinText rather than Join, because a bare Join in a shared header is too generic a name to export and could clash with other helpers. In this file that only means removing the local definition and switching the four header comment lines and the program-name line, the bad-tool-number stop, the T…M6 and F lines, and the passes question over to the new name. The output text stays byte-for-byte the same. The initializer_list and string_view includes move to the header with it.

The main cases to keep straight are the user saying No to overwrite and Cancel to the passes question. Both leave the old file untouched, so both must return false. The overwrite path returns before RunToFile, and the passes cancel becomes StoppedDrop, which aborts the file.

For tests, I will turn the existing calls into EXPECT_TRUE and EXPECT_FALSE checks. A successful OnGCode and WriteGCode are true, a kept partial program is true, and a declined overwrite and a cancelled passes question are false. The file contents are still checked as before, so the return value and the file agree.